When the worker runs an archiver, the caller gets back only a number. Whether that number came from the archiver or from the worker itself is reported through an optional flag that callers can simply leave out. The archiver's text is written to the run log, but it never reaches the caller. An archiver can return a number that is also one of the worker's own codes, and then only the origin tells the two apart, which also decides the exit status. Each archiver run should hand back its code, its origin and the text exactly as it was logged, so that no caller can lose the origin.

Right now `arc_dispatch` and `arc_run` return an `int` and take a `bool* from_archiver` that defaults to `nullptr`. `arc_run` clears the flag at the start and returns early in several cases, each with a worker code: `kResultStopped` when a stop was requested before the archive was begun, and `row.not_found_code` when the library does not load or its version or command symbol is missing. Otherwise it calls the archiver's command function. If the result is nonzero, it builds a block of escaped lines from the output and logs it. If the result is zero, it logs only `success_notes`. In both cases it then sets the flag and returns the code. `arc_dispatch` returns 0 for job types outside 0..4 without loading anything.

The problem is that origin is optional, yet it changes the meaning of the code. `exit_status_for` takes the code and an archiver flag, and the expected results differ by origin: 0x0100 from the worker maps to status 2, but from the archiver it maps to 1. A caller that forgets the pointer therefore reads an archiver's 0x0701 as the worker's own code. The text is a second gap. `arc_run` builds the escaped block and the notes only to log them and then throws them away, so a caller that wants to report what the archiver said has nothing to report.

I will return one value that holds the code, an origin (`Origin::worker` or `Origin::archiver`) and the text, with a `from_archiver()` accessor. Worker-made results come from a small constructor helper. I considered two other options. One is to keep the out-parameter and make it mandatory, then add a second out-parameter for the text. That still leaves the pieces scattered and easy to mismatch. The other is to fold origin into spare bits of the code. That fails because archiver codes cover the full range, including 0x8005 and values that are equal to the worker's own codes. A value type makes forgetting the origin impossible. `exit_status_for` should take the same value, so that code and origin always travel together.

These are the edge cases and what each should return:
- A stop before the call: worker origin, empty text.
- Both not-found paths: worker origin, empty text.
- Out-of-range types in `arc_dispatch`: code 0 from the worker, empty text.
- Success: archiver origin, with the text set to the notes, which may be empty.
- Failure: archiver origin, with the text set to the escaped lines joined by a newline, exactly the string passed to `log_put`.

The origin is set before the call so that both branches share it.

While I'm in `output_lines`, I'll replace the hand-written split with the shared line reader from `text/lines.h`. The current loop drops one trailing `'\r'` per line and keeps a last line that has no newline. I still need to check that `next_line` does both, because a failing archiver's text in the log depends on it.

The header comments and declarations need updating, along with `exit_status_for` and the job code that calls dispatch and reads the status. The existing tests should move to the new return value. The new test should run the fake archiver once per case, with its return value and output set through environment variables; I still need to check that the fake library reads those variables. It should pin five cases:
- Success with no notes gives empty text.
- Success with a NOTE line keeps only that line.
- A failure with CRLF output and an escape byte comes back as "cannot write\nname\\x1b", with status 1.
- An archiver returning 0x0701 stays archiver-origin, with status 1.
- A missing library yields 0x0401 from the worker, with status 4.